The scanning bracket search and the separator search are declared in the syntax-check header, and the precomputed partner table sits in another header. Both answer the same question, so having them apart invites drift. Bracket matching should live in one place, so that it is clear the indexed answers must agree with the scanning search that defines them.

Today the syntax-check header declares CheckSyntax, the messages, FindMatchingBracket and FindNextSeparator. Its opening comment calls the matcher something the engine and auto-correction share. The header for CBracketMatches describes precomputed partners as the ones FindMatchingBracket finds with the widest bounds. So that header already depends on a definition that lives elsewhere. I move both search declarations into the bracket-matching header, keeping their signatures and their comments on bounds (forward to limit-1, backward down to lowerBound+1). The syntax header then describes only the check and its messages. I prefer this to having the table's header include the syntax header, because the searches are not about syntax and the two forms belong side by side. The usage example shows both forms on the same text: FindMatchingBracket with bounds 0 and the size, and CBracketMatches built over 0 .. size-1.

Files that call these searches and include only the syntax header will probably need the bracket header instead. That needs a look, and so does moving the definitions. A test should check that matches[open] equals the scanning result for every bracket, including -1 for an unmatched bracket.